This benchmark keeps its own copy of the bare SQLite helpers: the same LIKE, format and collation rules the data layer registers, a way to open a file with them, and a query loop that reads every field as text and counts rows. Another benchmark already relies on a shared version of the same thing. Two copies can drift apart, and then the "bare" figures of the two benchmarks no longer measure the same baseline. I want this benchmark to use the one shared raw baseline, with its figures and row-count checks unchanged.

Right now the file defines its own raw layer in an anonymous-namespace block. `text` turns an `sqlite3_value` into a QString. `rawLike` returns NULL when either argument is NULL and otherwise calls `jet::likeMatch` with the arguments swapped, the pattern second. `rawFormat` passes numbers as doubles and anything else as text to `jet::format`. `rawCollate` forwards to `jet::collateUtf8`. `openRaw` opens the file with the given flags, sets a 2000 ms busy timeout and registers all three under the layer's names, including `jet::kCollationName`. `rawQuery` opens read-only, starts the timer, prepares `jet::rewrite(sql).sql`, steps to the end, reads each column as text, counts the rows, finalizes, takes the time and only then closes. Two places call it, the selection apply and the list-values drop, and one place, `rawDelete`, calls `openRaw` read-write.

The waits benchmark already includes `benchraw.h`, so the shared header exists. I need to confirm it offers an open taking path and flags and a query returning milliseconds with the row count through a pointer. I also need to check that it does exactly what the local copy does. Keeping both means any fix to the LIKE wrapper or the collation lands in one place and silently not the other. The comparison in this benchmark, layer against bare API, only holds if the bare side applies the same rules the layer does.

I considered keeping the local functions and having them forward into the header. That still leaves a second name for each helper, so I'll call `benchraw::open` and `benchraw::queryMs` directly and drop the block. I'll keep `rawExec` and `rawDelete` here. The transaction around the delete's statements belongs to this benchmark only, and nothing in the header suggests a shared delete helper. I'll rename the section comment so it says the raw API comes from the header and this file only adds the delete in one transaction.

Timing is the detail that matters. The old `rawQuery` starts its clock after opening and stops it before closing, so open and close cost are outside the figure. If the shared `queryMs` times a different span, the bare figures shift while looking comparable, so I have to check that. The same goes for the busy timeout and the read-only flag for queries. The header also has to report failures through a `fail` equivalent: with an unprepared statement the old code stops the run instead of counting zero rows. The NULL handling in the LIKE wrapper and the numeric-as-double rule in format must match, or the counts will differ.

Once the block is gone, some includes or symbols in this file may become unused. These are probably the direct uses of `jet::likeMatch`, `jet::format`, `jet::collateUtf8` and `jet::rewrite`, and perhaps `QFile`. I'll look and trim only what nothing else in the file still needs. `rawExec` still uses sqlite3 directly, so that header stays. The build file must already link the shared raw code for the waits benchmark, and this target needs the same.

The checks are already in the program. After the selection runs, it fails if `rawSelected` differs from `selected`. After the list drop, it fails if `items` differs from `rawItems`. A correct switch keeps both passing at every record count, with the delete still running in one transaction on a read-write handle. I'll run the benchmark at a couple of sizes to confirm the counts agree and the bare figures stay of the same order.